When a slave reconnects and restores the positions of open stream files, each file resumes one byte too early. The remote position property counts bytes from 1, while the local stream position is a zero-based byte offset. Positions must survive a reconnect exactly, so reads and writes continue at the right byte.

In fs_againrf_ I walk the slave's entries. For each FS_C stream with a nonzero position I split stream->position into low and high 32-bit halves and send them as the position property. Local stream->position is a zero-based offset, but the property counts from 1. So I send one less than the remote side expects, and after a reconnect the file sits one byte back. The fix is to add 1 as an int64_t before splitting, so the carry reaches the high half when the low word is all ones.

The reverse direction has to agree. The code that sets the position property should store the value it sent back into the local stream position minus 1 (floored at 0) and use the value as-is for disk records, so a round trip keeps the offset. The skip for position 0 stays, since offset 0 is where a fresh stream already starts. A test should set a stream to some offset, force a reconnect, and check that the next byte read is the one at that offset. It should also cover an offset past 2^32 and one whose low word is 0xffffffff.